When IFD0 holds several Exif IFD pointer entries, or several GPS IFD pointer entries, exifParse follows every one of them. A crafted file can repeat a pointer to one large directory thousands of times and force thousands of walks over it. Only the first Exif and the first GPS directory should be read.

Today the forEachEntry callback in exifParse calls parseExifIfd for every entry with the EXIF_TAG_EXIF_IFD tag and LONG type. It does the same with parseGpsIfd for GPS entries. Nothing limits how often this happens. The cost therefore grows as the number of pointer entries times the size of the target directory. I keep two flags, exifSeen and gpsSeen, local to the call and set them when the first matching pointer is followed. Later pointers of the same kind are skipped. This is simpler than tracking visited offsets. It also covers pointers that lead to different directories, because a real file has at most one of each. The first pointer wins, which matches how orientation already keeps its first value through bag.has.

The test builds little-endian IFD0 with two Exif pointers, at 38 and 56. Each points to a directory with one ISO entry, 100 and then 800. It expects ISO "100". That alone does not show that the second directory is never read rather than that its value lost to the first. I check the buffer size is 38 before appending the directories so the offsets are right.